The test doubles that record what we send to the host have drifted apart. One lives in a header reached only through a bare include path, and another is defined privately inside a single test. Each exposes what was sent under a different name. I want one shared recorder in the test support area that all the model and host tests use, so checks on host commands read the same everywhere.

The PWM model test includes "HostRecorder.h" through a plain include path. It asserts on `link.texts`, which holds the command strings the model sends when `CalculateAndDownload` runs. The cardiac test does the same. Meanwhile the host-events test keeps its own `RecordingLink` with a `sent` vector of title/text pairs, and the pulse-composer download test has to install and remove its link by hand with `SetHostLink`. The unified recorder keeps the support headers together, so the include becomes "support/HostRecorder.h" and sits next to "support/Sandbox.h". Its recorded field is called `sent`. It is built with the window title it answers, as in `HostRecorder link{"Consolia"}`, and it appears to register itself, which is why the explicit `SetHostLink` calls go away.

In this file I only update the include and the two assertions. They now check that `link.sent` holds exactly one entry equal to the same Cmd/Wav string. The expected text, the 10000-point file read back, and the alignment to the first falling edge stay the same. So the test still pins down the raster, voltage and trace commands, and that the segment starts at `doc.wave()[1000]`. Any other test still reading `texts` needs the same rename.